Reading a table with a thousands separator goes wrong today. "1,046" beside "995" is taken as 1.046 when a decimal comma is detected, and there is no way to say what the comma means. Users need a --thousands-separator option (comma, point or none), and the program should refuse settings that contradict it. A split point such as "1705" is also ambiguous between a row count and a year, so users need an explicit way to mark a time stamp. Separately, what a run asks for should be separate from the command line, so that other code can drive runs without it.

Today the parsed command line carries everything in one flat `Options`: the training, history and output paths, the table description in `data`, `intervals`, `stream` and `runs`, `overlap_given`, the settings, and also the purely command-line things like `quiet`, `jobs` and the summarized folders and streams. `CommandLine` names what to do with an enum `Request`. A `Failure` carries an exit `status` such as `kExitBadSetting`. `check_settings` takes the whole `Options`. The table reader then works on `data.options` and prints its notes straight to stderr. That ties reading and running to the command-line front end.

I am splitting what a run needs into a `batch::RunRequest` that lives inside `Options` as `request`. `quiet`, `jobs`, `summarized_folders` and `summarized_streams` stay on `Options` itself. Since the word "request" now names that struct, the command-line enum becomes `Action`, with run, summarize, help and version. A failure should say what kind of problem it is, not which exit code to use, so `status` becomes `kind` with `FailureKind::bad_setting` and `data_problem`. Mapping kinds to exit codes probably stays in the front end and needs a look there. `check_settings`, `DataTable` and `StreamRange` move to the `batch` namespace with the request. Notes and warnings from the table become notices collected on `RunData` instead of being written to stderr. I could have kept `Options` whole and passed it into batch. That would drag jobs, quiet and folder lists into code that has no business with them.

For thousands, the table reader now refuses a detected decimal comma when a comma in the column may as well separate thousands. That raises an ambiguous-comma problem, and the refusal tells the user to choose `--decimal-comma yes` or `--thousands-separator comma`. The option takes comma, point or none, and it defaults to none when it is not given. A point as thousands separator only makes sense with a decimal comma. So it is refused with `--decimal-comma no`, and refused with `--delimiter comma` because the decimal comma needs another delimiter. A comma as thousands separator is refused beside `--decimal-comma yes`, since the comma cannot be both. Any other word gets "use comma, point or none".

The split point had its own ambiguity. A whole number that matched a time stamp named that row, and otherwise it was a count, so a year and a count collided. Now a time stamp that reads as a number is written after "@", as in "@1705", and spaces around the mark are allowed. Text like "1958-12" still reads as a time stamp without the mark. "40.5" with a time column is neither a fraction nor a count. The refusal should point to the "@" form. "@1958" without a time column gets the same "no time column is chosen" refusal as "1958-12".

In this test file, every field access moves under `options.request`, and the `Request`, `status` and `StreamRange` names follow the renames. The refusal helper calls `batch::check_settings(line.options.request)`. The accepted-values tests keep checking that quiet and jobs stay on `Options` while paths, stream, runs and settings reach the request.

The table test should pin down that `--thousands-separator point` reaches `reading.thousands_separator`, and that a detected table defaults to none. It should also pin each refusal message exactly, since they are what a user reads: the unknown value, the three conflicts with decimal comma and delimiter, the "40.5" hint about "@", and "@1958" without a time column. All of these should carry `FailureKind::bad_setting`.